When a retrieved character has been stored locally, the client sends the server a confirm (code 41) saying this copy is the one. The character cannot be played until that confirm is answered. Today, if the answer never arrives, nothing tells the user. This happens when the deadline passes, when the server closes the connection, or when the window is closed. The same goes for confirms re-sent at login for a waiting copy. The user should get one red line. It should name the character, say it waits for the server's confirmation, and say to log in online as that user again to settle it.

Right now `ReplyRetrieveKept` prints "Transfer completed, character recieved." and then calls `Online().Send_Request(codes::kTransferConfirm, {confirm})` with nothing else. `SettleTransfers` re-sends the same confirm for each state that is `AwaitingConfirm()` and was received from the logged-in user. Neither path watches for the answer. If the session ends before the 41 reply comes, the local copy correctly stays awaiting confirmation. The user, though, has no idea the character is blocked or how to unblock it.

The online core already has a way to await a particular answer and react when it is missing. `AwaitAnswer` takes a callback that receives `UploadCore::Missing`. The earlier test about a retrieval with no answer being told once its deadline passes suggests the retrieval request already uses this. I'll route both confirm sends through one private helper, `SendConfirm(token, name, user)`. It sends the request, returns early if `Send_Request` fails, and otherwise registers an `AwaitAnswer` for `kTransferConfirm` that prints the red line. The retrieval path has the player name at `r.Text(4)` and the user in scope. The login path has `s.PlayerName` and `user`. One helper keeps the message identical for both, which matters because the test compares exact text. I won't add separate hooks in the timer and close handlers, since the missing-answer machinery presumably already covers the deadline, a peer close and a form unload. I should confirm that it does fire in all three, and only once.

Edge cases. When the server closes, the usual "The connection to the server was lost." line should still appear beside the new one. Neither the deadline nor a window close should produce it, and "Connection closed successfully." must not appear in any of the three. The stored state must stay `AwaitingConfirm()` after the failure, so that a later login re-sends the confirm. Skipping the await when the send fails avoids a misleading line about a confirm that never went out. When the answer does arrive in time, the await has to be cleared. The timer should no longer be active, and a later timer tick or peer close must print nothing.

The header gets a declaration for `SendConfirm` with a short comment. Nothing public changes.

The test covers each of the three endings (deadline, server close, window close) crossed with each origin (sent at the retrieval, or seeded via `AddTransferredPlayer` and sent at login). Each combination uses a fresh token. For each one, I'll check:
- the last send is `41|token|EOF|`;
- the waits line is absent before the ending and present exactly once, in red, after it;
- the lost line appears only for a server close;
- the stored state still awaits confirmation;
- disconnecting and then `TransferConfirmed(token)` cleans up before the next case.

A final case answers in time and checks that the timer is inactive and that later endings say nothing.